The trail-span choices in the sky header are a literal list of hours that duplicates the trail-hours table kept with the settings. The two can drift apart, so the trail menu and the stored setting could disagree. The window should offer exactly the hours the settings define.

Today TrailHourChoices is its own constexpr array, {1, 2, 3, 6, 12, 24}, written out in this header. The settings code already keeps a table of allowed trail hours, TrailHourValues, so the same list lives in two places. Other start-up code is also moving its defaults onto the settings table, through SettingOf(...).Default and the step and magnitude tables. The trail choices should follow the same pattern. I include core/Settings.h and make TrailHourChoices a constexpr reference to a six-element int array bound to TrailHourValues. Existing users keep the same name and array type, so indexing and range-for loops still work unchanged.

I am not copying or re-declaring the values, because that would keep the drift. The reference type fixes the length at 6. If the settings table grows, this header will fail to compile, and that is wanted. MaxTrailPoints still assumes 24 hours is the longest span, so I need to check that TrailHourValues still ends at 24. A test should pin down that the two tables are element-for-element the same and that the largest value is within the 24-hour bound.